While a match is running or paused, the gamepad and other input devices stop being read as soon as the match window has focus. The driver then loses control mid-match. The devices should keep reading when the match dialog is active during a live match, and should still stop for any other dialog.

Today the activity check passed to session_->Open lets devices read only when QApplication::activeWindow() is the main window or monitor_, the link monitor. Every other window counts as a dialog and stops input. That rule is right for dialogs where the user types. The match dialog is the problem: during a match it takes focus, and it takes no typing while the match runs. Devices stopping then is simply wrong.

I could make match_ always count as an allowed window. But before or after a match that dialog may take keyboard input, and it should stop devices like any other dialog. So I read session_->state().matchState inside the lambda, on every call, and allow match_ only for kRunning or kPaused. A test should check that devices read with match_ active while running or paused, and that they stop in any other state. I update the comment to match.